When Add or Update takes a field, it keeps any blanks typed at the field's ends. Reading the add-on file drops those blanks, so the page holds something other than what a save means. Opening a save and saving it again can then give different bytes. The pages should hold each cell exactly as the file would give it back. An info text (a weapon's, an armour piece's) keeps blanks at its start, because reading keeps them after the ";".

Today EditText only passes the edit's text through FromUi, so " Climbing up  " goes into the row as typed. Reading a cell drops the blanks at both ends. A row made this way is therefore unlike what a reopened save gives. I trim at the one spot every page already reads its edits through, not in each button handler. Trailing blanks always go. Leading blanks go by default, and callers can ask to keep them through a small enum parameter that defaults to trimming. That way no other callers change. The weapon page's field 2 (the info) passes Kept in FieldsWithDefaults, and the armour pieces' piece name passes Kept in both Button10Click and Button11Click. An edit holding only blanks must come out empty. find_last_not_of returns npos there, and npos + 1 wraps to 0, so erase(0) clears it.

A test should type padded values into a skill name, a weapon info and cost, an armour piece, and a spell name and explanation, then run Update. It should check the cells: fields trimmed, and the info texts keep their leading blanks. Then it should save, reopen, save again, and compare the two saves' bytes and the rows on each page.